The test file for the engine backends carries its own small helper for opening a plain connection to the test PostgreSQL server, next to the session's connection, and a local helper that kills a connection's server process to simulate a restart. Other test files need to do the same things: run admin queries against the server and cut a session's connection on purpose. Today they cannot without copying the code. The helpers should be shared by any test that needs them, behaving exactly as now, and the engine tests should use the shared versions rather than private copies.

Right now the engine test file defines a `ServerQuery` class in its top-level scope. It opens a QPSQL connection under a unique name built from a UUID, with the host `127.0.0.1`, the port, user and password taken from the `TestServerLogin`, and `sslmode=disable`. It removes the connection in its destructor, and its `Column` method returns the first column of the rows a statement gives. Further down, inside an anonymous namespace, `DropConnection` tags the session's connection by setting `application_name` to a unique `parvo-…` value. It then asks the admin connection to `pg_terminate_backend(pid, 5000)` for that tag and expects exactly one `true` back. Both helpers are tied to this one file, which is why other tests cannot reach them.

I will move both into a shared test header, which I will call `ServerQuery.h`, plus a source file if it needs one. The engine test then includes that header instead of `TestServer.h`. The new header probably has to bring in `TestServer.h` itself, because `ServerQuery`'s constructor takes a `TestServerLogin`. Once the class has gone, this file no longer uses `QSqlDatabase`, `QSqlError` or `QSqlQuery` directly, so those includes go. `QUuid` is still included. `MakeAuthority` and the rest stay as they are.

In the shared home I will rename `DropConnection` to `EndServerProcess`. "Drop" could be read as the client closing its own handle. What the helper really does is end the server's backend process, the way a restart does, and a shared name should say that. Every call site in `LostServerConnectionIsReportedAndMadeAgain` switches to the new name. That covers the read case, the case where the maintenance connection shuts the database, the post case, the mid-transaction case, and the `Catalog()` connection. The signature stays the same: an `EngineConnection&` and a `const ServerQuery&`. That way the test body reads exactly as it did.

I could instead have put the helpers into `EngineFixture.h`. That would tie them to the engine fixture, though, and they only depend on the test server login and `EngineConnection`. A small header of their own keeps the dependency narrow. The gtest `EXPECT_*` macros inside them still work in any test body. In the header the function has to be `inline`, or defined in a single source file, so that it does not break the one-definition rule when several test files include it. The connection name must stay unique per instance, because the test holds `admin` and `maintenance` open at the same moment. The UUID suffix gives that.

There are a few edge cases to keep. The 5000 ms wait in `pg_terminate_backend` is what makes the kill synchronous. Without it, the next statement might run before the backend has died, and the lost-connection assertions would become flaky. Matching on the application name depends on `RunNative` running on the same physical connection the test then uses. That is unchanged. The `EXPECT_EQ(..., QVariantList{true})` check also guards against the tag matching zero or several backends.

No new test is needed. The move is meant to change nothing in behaviour, and `LostServerConnectionIsReportedAndMadeAgain` on the postgres backend already exercises both helpers. It still needs to pass with the same assertions. It should also build cleanly with the shared header included from more than one translation unit.